The GTFS importer reads stop_times and calendars only for line shapes. It cannot turn departure times or service dates into anything usable, so imported transit lines carry no timetable. The import should validate GTFS times (including hours past midnight) and calendar dates, so that schedules can be built from a feed.

Today this header offers parsers for whole numbers, coordinates and route colours, all tolerant of blanks around the value, but nothing for times or dates. To fill a timetable from a feed, I need to read departure_time values and calendar dates and reject bad ones with a clear failure. GTFS times may pass midnight, so I accept hours up to 47 and return seconds from the start of the service day as a signed 32-bit count. That allows 0 up to 172799, which fits easily. I accept either one or two hour digits, but always exactly two digits for minutes and seconds. The date parser returns the trimmed text rather than a struct, because YYYYMMDD already sorts and compares correctly as a string. It still checks that the month exists and that the day exists within it, leap years included.

Tests should pin down several things. "7:05:00" and " 24:00:00 " parse. "48:00:00", "12:60:00", "1:2:3" and "123:00:00" are rejected. "20240229" is a valid date, while "20230229", "19000229" and "20241301" are not.